The track properties dialog accepts whatever is typed into the speed limit, adhesion, fog and height fields. Text that is not a number is silently replaced: the speed limit and adhesion fall back to their old values, fog becomes 0, and out-of-range values such as a negative speed limit or an adhesion of 300 are stored unchanged. A user who mistypes gets no warning and may end up with a broken track. When OK is pressed, a field that does not hold a valid number in its allowed range should be refused with a message, the track should be left unchanged, and the dialog should stay open. The dialog's error message for a catalog that cannot be saved should also come from the translatable message texts, as other dialogs' messages now do.

Right now bOKClick writes straight into the connection. It parses each number field as it goes: StrToIntDef with the current value as fallback for SpeedLimit and Adhesion, StrToIntDef with 0 for Fog, and StrToFloatDot for Height. There is no range check, and the existing test even notes that "-5" for the speed limit goes through. Bad input is never reported, and it gets mixed in with the valid changes the user made to the combo boxes.

I plan to read and check all four numbers before writing anything to the connection. I'll use ReadWholeEdit and ReadDecimalEdit from numberfields.h. Each takes the edit, the key of its label (lSpeedlimit, lAdhesion, lFog, lHeight) so the message can name the field, and the limits: speed 0 to 1000, adhesion 0 to 255, fog 0 to 100000, height -10000.0 to 10000.0. The calls are chained with short-circuit ||, so the first refused field shows its message and bOKClick returns before the TVLConnection reference is even taken. That keeps the track exactly as it was and keeps the dialog open. The other option is to check each field in place while assigning. That would leave the track half written when a later field fails, so I am ruling it out. MarkerDuration still goes through StrToIntDef. I am leaving it out of this change, but it may deserve the same treatment later.

The catalog save error in DefineCatalog should use GetMessageText("utrackprops_save_failed") with the path appended, like the other dialogs that now take their texts from the message tables. That means including msginisupp.h. The new key, and the field-label lookups, probably have to exist in the message ini files, and that still needs a look.

The tests need updating. OkWritesTheChangedControls should use values inside the limits, 0 and 255, which are the bounds themselves. The old bad-numbers part of the pole-side test no longer describes the behaviour and should go. A proper test for refusal would check that a bad or out-of-range field leaves every property unchanged and the dialog not accepted. Since the helpers show a message, it probably needs a way to stub the dialog.